The mouse handling for the diagram is being split into its own source file. That file needs the same marker colours the diagram drawing uses. Today those colours are private constants inside the diagram source. Both files should draw with one shared palette so markers and labels stay consistent.

The diagram source keeps a block of file-local constexpr Rgb values: kRegisterDotEdge, the saturation and state label box fills, and the dot and edge colours for the current saturation and current state markers. The new DiagramMouse code draws on the same picture. It already uses at least a rubber-band colour, kRubberBand, and it probably needs some of these marker colours too. A second private copy would drift, so I'm moving this block into a shared marker_colours header. Both files will include it.

The other constants, such as kCriticalFill, kCurveLabelBox and kMargin, stay local because only the diagram drawing uses them. The moved names must keep their exact values and types. That way every use in the diagram file still resolves, now through the include. I still need to check that nothing else defines these names, to avoid a clash. Drawing output should be unchanged, so I'll check the diagram still builds and renders the same.